Plain-text handling is implemented several times over. The text-file decoder carries its own UTF-8 validity check, byte-order-mark stripping and line splitting, and the draw-line parser has its own line loop and BOM check. These copies already disagree: the draw-line parser keeps a trailing carriage return on CRLF files, while the decoder's splitter drops it. I want one shared behaviour for stripping a leading BOM, splitting lines (LF or CRLF, no phantom final empty line) and judging UTF-8 validity. Validity should also agree with how UTF-8 is decoded, so every kind of text file is read the same way.

Today `decodeTextFile` strips a leading UTF-8 BOM using a local constant. If the rest passes `isValidUtf8` it returns it unchanged, and otherwise it converts from GB18030 through iconv. `isValidUtf8` is a hand-written walker that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. `splitLines` lives next to it and strips `\r`. `parseDrawLines` ignores all of this. It loops with `start <= text.size()`, so text ending in a newline, or empty text, gives an extra empty line. It never removes `\r`, and it strips the BOM only when the line number is 1. That is the drift I want gone.

I'm moving the UTF-8 logic into the formula-side UTF-8 header, so that `isValidUtf8` sits beside `decodeUtf8`. The file helpers go into the store's text_file header: a new `withoutByteOrderMark` plus `splitLines`. This file then includes both and shrinks to the GB18030 fallback, and `decodeTextFile` calls `withoutByteOrderMark` instead of its own prefix check. Behaviour there should stay the same. Putting line splitting in the store layer and validity in the formula layer fits how they're used. A shared BOM function is better than copying the constant again, which is how the two paths drifted apart.

In `parseDrawLines`, switching to `splitLines(withoutByteOrderMark(text))` has some effects. Line numbers for real lines don't change, because only the phantom trailing line goes away and it was skipped anyway as empty. CRLF input now loses its `\r`. The old declarations in text_encoding.h and any callers that relied on that header for `splitLines` still need a look.

The test should check that `isValidUtf8` and `decodeUtf8` agree. Each case gives a valid flag and a decoded length: a truncated three-byte sequence, an overlong slash, a lone surrogate, a stray 0xFF, empty input and ordinary Chinese text. A valid result should mean no U+FFFD appears in the decoded output.